Venue credential masking misses some quotes today. Some venues answer an error by quoting the request back, and the credential may come back JSON-escaped or percent-encoded rather than raw. Reply headers can also carry it, but only the body is masked. Separately, whether a failed request may have reached the venue is guessed from the wording of the error text, which is fragile. Credentials should be hidden in every form a venue may quote them, in headers as well as the body. The "may have arrived" judgement should rest on what kind of failure the HTTP client reports.

Today CredentialMask::apply gathers the held values and the request's sent credential values, keeping only those of at least min_length. It sorts them longest first and replaces each raw occurrence with kMask. Only the reply body goes through it on success. A JSON-escaped or percent-encoded quote of a token slips through, and so does anything in resp.headers. On failure, send masks the client's error text and then decides `unknown` by matching that text against fixed prefixes in may_have_arrived. That ties retry safety to exact error wording.

For the masking, I move the replacement into a shared mask_secrets in core/secret_mask.hpp. It covers the raw, JSON-escaped and percent-encoded forms, and other code can probably use it too. apply keeps its job of choosing values and defers to it. Whatever it does, it must still replace the longest values first, so "Bearer <token>" is masked whole rather than leaving the scheme beside a masked token. I also run apply over every response header value, using the same data flag as the body (resp.success()). For failures, the text is the client's own words, the system or TLS reason, and the configured host. None of it is venue-written, so I stop masking it. `unknown` becomes op->failure() != net::HttpFailure::BeforeSend. I still need to confirm the client sets that kind on every failure path.

The header comments on CredentialMask, apply and send need rewording. They must no longer promise a masked failure text, and should state that the kind, not the text, decides "may have arrived". Tests should pin down several things:
- a token quoted raw, JSON-escaped and percent-encoded in a body all become "***";
- a header echoing the token is masked;
- a value shorter than kMinLengthInData survives in a successful reply;
- a connect or resolve failure yields unknown false, while a timeout or mid-response failure yields true;
- the failure text passes through unchanged.